The integration tests have drifted from the project's formatting style. Some long calls and declarations are wrapped by hand, others run past the usual line width, streamed failure messages sit awkwardly after a closing parenthesis, header includes in several test files are out of alphabetical order, and some spots have stray double blank lines. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work. The test sources should match what the formatter produces, with no change to what any test does, so that later changes show only real edits.

In this file the code works but does not match the formatter's output. The helper that builds the `GSubprocessLauncher` breaks its `g_subprocess_launcher_new` call after the opening parenthesis, though the formatter wraps it at `adopt(` instead. The `run` helper declares its parameters on one line that is too long. Several assertions put `<< first` or `<< readText(entry)` on the same line as the last argument. One assertion nests a lambda inside `spinUntil` with the `60` timeout and the failure message crammed after the closing brace. The lines were wrapped by hand and do not match the formatter's output.

I could fix each line by hand to whatever looks right to me. That only moves the drift around, because the next person who formats the file gets a different result. So I let the formatter decide every break. The lambda becomes its own argument block, the `60` gets a line of its own, and each streamed message moves to a continuation line under the assertion. The `run` signature breaks after its second parameter. The long `starts_with` check opens a new line after `EXPECT_TRUE(` so that the two halves of the concatenated message line up.

I check that the rewrapping is purely visual. The two adjacent string literals in the address test still concatenate into the same expected prefix. The `"no window of class " ORVANE_BUNDLE_ID` message still relies on macro concatenation and comes through unchanged. The comma expression `(g_usleep(50000), false)` in the polling lambda keeps its sleep-then-fail-this-round meaning. The default `env = {}` on `run` stays. The expected `Exec=` and `TryExec=` strings and the `Orvane.app` path built from `folder_` are untouched. Only whitespace and line breaks move.

The same pass covers the other test sources, so the whole suite is consistent at once rather than file by file. Includes get sorted alphabetically: `Sha256.h`, `SignedBundles.h`, `Spin.h` and `ToolTesting.h` move into place in the install tests, and `GRef.h`, `MainWindow.h` and `MainQueueGlib.h` move in the bundle and window tests. This relies on those headers not depending on include order. I should confirm that by building, since a header missing its own includes would show up here. Doubled blank lines around `InstallRefused` go away. Long `RefusedCase` rows, the `callSync` and `g_dbus_connection_call_sync` calls, and the state-directory path get rewrapped. In the window test one streamed message joins its assertion line, because it fits there.

I keep behavioral edits out of this pass entirely, even small ones I notice along the way. A reviewer should be able to read the whole change as formatting, and a real fix hidden inside it would be easy to miss.

For verification, the suite should build and every test should pass exactly as before. No test names, parameters or expectations change, so the set of test cases and their outcomes should match. What protects this going forward is running the formatter in check mode over the test directory and getting a clean result. If the project has no such check yet, it is worth adding one so the drift does not come back.